Several login and session requests finish their work in asynchronous callbacks: after crypto decryption, or after the API manager resets. These callbacks capture the ApiManager by reference. If the manager is destroyed before a callback fires, the callback touches a dangling manager and can crash. Pending completions should instead be skipped safely when the manager has gone away, while normal logins keep working as they do now.

Right now LoginKeyChain::install builds a login lambda that captures `&manager`. When resetFirst is true, it hands that lambda to manager.reset, and it runs later. Callers do the same thing: they pass `&manager` into decryptSession, decryptKey, LoginKeyChain::unlock and decryptAttributes completions. Nothing ties these deferred calls to the manager's lifetime. A manager torn down mid-flight leaves each of them holding a stale reference.

I'll route every deferred callback through a single helper, whileManagerLives, in a new request/manager_lifetime.h. It wraps a callable that takes the manager as its first argument. The wrapper runs the callable only if the manager still lives, and hands it that manager as `owner`. Callbacks then stop capturing the manager at all. Manual weak-pointer plumbing at each site would repeat the same logic in every request, so I'm not doing that. In install, the login lambda now takes `ApiManager& owner`. The synchronous path calls `login(manager)` directly, because the manager is known to be alive there. Only the reset path is wrapped. The done callback must stay copyable inside the inner completion. Tests should destroy the manager before a crypto or reset completion fires, and check that nothing runs and nothing crashes. They should also confirm that normal login still sets the session text and notifies finished.